A server that sends a tiny piece of its response every little while is never silent long enough to hit the receive timeout, so a request can hang for a very long time while the program waits without pumping. I want every HTTP request to have an overall time limit, configurable like the other timeouts, so a trickling server cannot stall the program.

Right now HttpSession reads connecttimeout and receivetimeout from the expert settings. In send it watches silence itself through the progress callback watchSilence, because the library's low-speed check averages over several seconds. That only catches gaps between bytes. A server that sends one byte every short interval resets the silence clock each time, and with a large Content-Length the transfer can drag on far longer than anyone wants. Raising the silence check does not help, because the problem is total duration, not gaps. So I am adding a whole-request limit. It gets a default of 120 seconds, is read once in the constructor as "transfertimeout" through the same timeoutSetting helper, and has an accessor like its siblings. In send I hand it to libcurl as CURLOPT_TIMEOUT, cast to long, so libcurl ends the transfer itself and my silence callback stays as it is.

The header comment on the constructor needs to list the new expert value. A test should set transfertimeout to 1 and serve a body one byte at a time with short pauses. The request must fail with the library's "operation timed out" message, and the server must see the client disconnect.